The help page generator has its own private case-insensitive string comparison, which it uses to show Xojo keywords and type names in their IDE spelling. The project probably already provides this comparison elsewhere, so two copies can drift apart. The generator should use the shared comparison, so case-insensitive matching behaves the same everywhere and pages render exactly as before.

Right now this file defines a local EqualIgnoringCase in an anonymous scope. It checks that both sizes are equal, then compares characters after std::tolower on an unsigned char cast. DisplayDeclaration uses it twice: once to spot the "as" keyword and print it as "As", and once, after an "as", to match each word against kTypeNames and swap in the canonical type spelling. The same helper probably already exists as emu::EqualIgnoringCase in declarations.h, since the host matches registered declarations without regard to case. Keeping a second copy here means the page and the host could disagree about what counts as a match.

I'll include declarations.h, delete the local function, and qualify both calls with emu::. I still need to confirm that the shared version takes string_view arguments and has the same ASCII-only, equal-length semantics, so non-ASCII bytes and words of different length behave as they do now. I should also check that no other code in this file calls the unqualified name. A test should check that "name as string" still displays with "As" and the canonical type name, and that a word like "ask" is not turned into "As".